Opening a very large HEIF photo, or a damaged or crafted one, can cost far more memory than the photo is worth. Today decoding goes ahead whatever the file declares, and libheif's own working copies plus our conversion copy add up to gigabytes for big 10-bit photos. A file can also declare a small picture while its tiles or coded pictures are much larger. I want such primaries and thumbnails refused before decoding when their real cost is over the budget. Accepted decodes should use less memory and come out at the size the file declares.

Right now `decodeHandle` asks libheif for an interleaved RGBA plane and wraps it read-only in a QImage at whatever width and height libheif reports. It then calls `convertToFormat` to get RGB32 or premultiplied ARGB32. That conversion allocates a second full-size buffer while libheif's image is still alive, so peak memory is libheif's planes plus two interleaved copies. Nothing checks beforehand whether the item is affordable: `decodablePrimary` only rejects damaged grids, and `thumbnailItems` only rejects thumbnails larger than the primary or than the largest side a camera stores.

I see two causes. First, the copy: I can convert each pixel's RGBA bytes into Qt's 32-bit value in place and hand libheif's buffer to the QImage with a cleanup function that releases the `heif_image`. That means `decodeHandle` gives up ownership with `image.release()`, and the new helper has to release the image on every failure path too. Second, cost: the declared extent of a handle understates the work when tiles or the HEVC configuration declare bigger pictures. The item layout parsing already walks the boxes, so it can also report per-item decoded pixels, and I keep that map in `Handles` next to `gridsSharingTileData`.

For the check I take the larger of the shown area (handle width times height) and the box-derived figure, and compare it with a limit that depends on bit depth and alpha. The limit has to vary because libheif holds a plane per channel, two bytes per sample above 8 bits, plus an 8-bit copy when it converts a deeper picture. A single pixel count would either starve 8-bit photos or let 10-bit ones blow past the memory budget. An unknown depth (zero or negative) counts as deep, which is the cautious side. When the boxes could not be read, the map is empty and `value(id)` yields 0, so the shown area alone decides. That is no worse than today.

I put the check in `decodablePrimary` right beside `isDamagedGrid`, so an over-budget primary gives no decodable handles at all. In `thumbnailItems` the check has to happen before `heif_image_handle_release(thumbnail)`, because it reads the handle. I fold it into the existing skip condition, so an expensive thumbnail is treated like a damaged one rather than decoded.

The in-place conversion needs guards. The stride must hold at least four bytes per pixel and be a multiple of four, or the QImage rows would be misread. The result is cropped to the declared size with `boundedTo`, so a decoder that yields a larger picture can't hand back more than the file claims. If the declared size is empty, the decoded size is used. Downscaling and colour-space tagging stay as they are afterwards. Alpha pixels are premultiplied during the same pass, which `convertToFormat` used to do for me.

Tests should pin down four things. A grid or overlay that declares a small side but names enough tiles to exceed the budget must not decode as a primary, and must be skipped as a thumbnail. The test file builder probably needs to generalise from grids to derived images with a separate declared side. A normal photo must still decode to its declared size. Opaque and alpha pixel values must survive the in-place conversion, alpha ones premultiplied.